The workspace object has grown too large. The run loop and task control (the per-slot permit list, the running, paused and stop state, the run-alone slot, the run-time error mark and the checks between scheduler passes) sit in the same class as tabs, compiling, input and settings, and share its private state. This makes the run logic hard to read, reason about and test on its own. I want the run loop to be a separate part that the workspace owns. Running, stopping, permits and closing the last tab must behave exactly as they do now.

Today the run-loop source file defines its functions as members of Environment: permitted, TaskPermitListBoxDblClick, SetTaskPermit, IsAllTask_Finished, ForceAllTaskEnd, CheckRunTimeError, pumpIfDue, allWaiting and the rest. They read and write fields that live in Environment, such as running_, permitRows_, onlySlot_, runError_, lastErrorRows_ and lastPump_. The Environment constructor fills the fifteen-or-so permit rows with "NN: 実行許可　〇", and closeTab clears running_ and calls engine_.stopAll() when the last tab goes. The header declares RunResult, SourceMark and a long list of run accessors. None of this is wrong, but the class mixes two jobs.

I am moving that state and those functions into a RunLoop class with its own header. It takes the engine, the UI, the settings and the debugger by reference, plus a callback for cancelling input. Environment owns one as the member runLoop, declared after debugger so every reference it takes is already built. The callback is a lambda that calls Environment's cancelInput, so the loop can end a pending GETS without knowing about Environment. I prefer this to making RunLoop a friend or passing it the whole Environment. A narrow constructor keeps the dependency one way and lets a test build a RunLoop against an engine and a fake UI. RunResult and SourceMark move to the new header. Environment keeps a using alias for SourceMark so compileError() keeps its type.

Some things stay with Environment because they depend on things the loop should not know about. permitMode reads permitOverride_ and the stored permission settings. Ask_Permission needs canAsk_, the tab captions and the console message. prepareEngine resolves the data directory from the --data override, the app-directory setting or home, and hands the engine its RunSettings. ExecTaskButtonClick refuses when no tab is open or busy_ is set, pumps events, sets busy_, writes recovery copies, ends stepping, prepares the engine, calls runLoop.Exec_And_Status() and clears busy_. busy_ stays here because a step also owns the engine, not only a run. Environment keeps its own refreshViews for its own callers, and RunLoop gets a copy.

Every place that touched the old fields now goes through runLoop. closeTab calls stopWithoutTabs, which clears running_ and calls stopAll exactly as before. mayCompile, slotsToRun and runTab ask runLoop.running(), and slotsToRun asks runLoop.permitted(s) when no run is in progress. runSlotAlone sets and resets the only-slot through setOnlySlot. Header accessors such as running(), paused(), chart(), permitRows(), onlySlot() and runError() leave Environment. The window code and any tests that called them probably need to switch to runLoop, and that still needs a look across the project.

There are a few edge cases. The permit rows must still start as all allowed, because the RunLoop constructor now fills them and Environment no longer does. Closing the last tab in the middle of a run must still stop every task. runSlotAlone must put the only-slot back to -1 even when the run returns NotStarted. The lambda captures this, but it only runs while Environment is alive, since the member is destroyed with it.

A test should check that fresh permit rows all read as permitted and that a double-click toggles a row. It should check that slotsToRun follows the rows when idle and the task Permit during a run. Closing the last tab while running should leave running() false. runTab on one tab should run only that slot and leave the only-slot at -1 afterwards. ExecTaskButtonClick with no open tabs should return NotStarted without setting busy().